When a conversion finds that the destination already holds an earlier file under another spelling of a name this pass uses, it deletes that file. It also does this when the pass leaves nothing under that name: the name may be a folder the pass made (as with the QuickReport-to-FastReport option), or a form the pass wrote and then took back, as it does for a data module, which keeps its ".dfm". The user's file is then lost for nothing. The reverse case is also wrong: an earlier log under another spelling should be replaced by this run's log. Only a file that really stands in the destination at the end of the pass should replace an earlier one, and the log should say when a file is kept.

Today `RemoveOtherSpellings` walks `before_`, the destination's entries from before the pass, and removes any regular file or link whose upper-cased path is in `writtenIgnoringCase_` but whose exact path is not in `written_`. That set only records that the pass touched a name at some point. It does not say that a file of that name stands there at the end. If the pass made a folder under the name, or wrote a data module's form and then took it back, an unrelated file of the user's, such as "dm.FMX", is still deleted, even though nothing takes its place. The log file is the opposite case. It is saved last, as "VEXA_log.txt", and I doubt it goes through `written_`. So an earlier "vexa_log.txt" probably survives beside it, and that needs a check.

I'll build the set of what actually stands at the end. It is a map from each upper-cased path to the path the pass leaves there, taken from `written_` entries that are regular files when the pass ends. The log path `D_ + "VEXA_log.txt"` goes in by hand, because the log is written after this runs. An earlier entry with no match in that map is left alone. If the pass did touch its name and the entry is still taken, I log that it was kept. An entry whose match is exactly its own path is skipped. Anything else is removed, but only if it is a regular file or a link, as now. A folder of the user's that clashes with a standing file is kept, and the log now says so instead of staying silent. Filtering `writtenIgnoringCase_` by a status check alone would not work. I need the surviving spelling so that the user's own path is not compared against itself, and the map gives me that directly.

The "keep existing … (not overwritten; it may be from an earlier conversion)" wording, with its link variant, already sits inline in `OtherFiles`. I'll move it into a `KeptExisting` helper and call it from both places, so the message reads the same wherever a file is kept. Removal errors still get logged as before.

The test helper `ConvertPairs` needs a way to pass extra [Vexa_Setting] keys, so I'll add an optional `settings` string that goes in before [Vexa_Path]. The new test runs two cases. One turns on `Report_QR_to_FR` and places a user file "vexa_report_qr_to_fr", which probably clashes with a folder the pass makes. The other places "dm.FMX" in the destination, with a source data module, DM.pas/DM.dfm, whose form stays ".dfm". Each case also seeds an earlier "vexa_log.txt".

For each case the test checks these things:
- the run exits with 0;
- the user's file keeps its content;
- "vexa_log.txt" is gone and "VEXA_log.txt" holds the lines "keep existing file : dst/…" and "remove earlier file : dst/vexa_log.txt (this conversion wrote the file under another spelling)";
- "remove earlier file" appears exactly once, so nothing else was swept away.

This relies on a case-sensitive filesystem, as the existing upper-case test already does.